Loading a scene places and orients the camera with its own copy of the engine calls that the navigation keys already use. The two copies can drift apart, so a freshly loaded scene might not match what a move or turn would produce. Camera placement should be defined once, and a failed engine call should still fail the load.

Today loadScene narrows pose.eye and calls SetPosition on cameraFrame relative to sceneFrame. It then narrows pose.viewDir and calls SetOrientation with up (0, 0, 1). It returns 0 if either HRESULT is negative. The navigation file makes the same two calls in placeCamera and applyViewDirection, but there they sit behind a framesPresent guard and the result is dropped. Each file also has its own narrow helper. I will move the bare calls into navigation as positionCameraFrame and orientCameraFrame, which return the engine's status and expect both frames to exist. The navigation wrappers keep their guard, and loadScene chains the two calls with ||, so orientation is still skipped if placement fails.

The local narrow copies then go. loadScene still narrows the light values, so narrow has to come from a shared header. That still needs a look. The new functions read state.pose, so I must confirm that loadScene's pose refers to state.pose and is not a local copy. Otherwise the camera would take different values. A test should check that the camera after a load matches the camera after applyViewDirection, and that a failing SetPosition still makes loadScene return 0.